Today, when someone changes a message's text, nothing records who changed it, when, how the change came (a save in the window, an import, a migration, or an outside tool like the sqlite3 shell or psql), or what the text was before. We want every change to a text kept in a history in the database itself, grouped by save and readable afterwards, for both SQLite files and server databases. That way reviewers can audit and trace edits.

At present MessageDatabase simply forwards begin, commit and rollback to its MessageStore. No record of changes exists anywhere. I am adding a ledger to every store. It is a pair of tables filled by triggers, so edits from other programs land in it too. A ChangeSet, made of an author and a way of coming, tags the rows written in one transaction. Each store gets ensureLedger, openChangeSet, closeChangeSet and readLedger. The store used when no database is open answers all four with fail(error), the same as its other writing methods. MessageDatabase keeps the open set's id in m_changeSet, where 0 means none. Its commit closes that set before committing, and rollback clears the id.

Making the tables and triggers locks things on a server. So prepareLedger builds the ledger in its own short begin/ensureLedger/commit, rolling back if ensureLedger fails, instead of inside a whole save. beginChangeSet still calls ensureLedger in case the ledger is missing. If closeChangeSet fails, commit returns false and leaves m_changeSet set, so the caller's rollback has to clear it. Tests should pin down that a saved field yields one Changes row with the right before and after text under the set's id. They should also cover that a rollback leaves no set open, and that an existing table with a foreign layout is reported rather than overwritten.